The corvanectl profile and macro exchange commands have several rough edges. A profile export or import that fails can still leave freshly created default light rows in the store. Exports cannot go to standard output for piping or backup scripts. A macro export by name silently picks the first of several macros that share that name. An import can store bindings this mouse cannot hold. A macro import where every macro is refused still looks like a success to a script.

The wanted outcome: failures leave the store untouched, "-" writes to stdout, duplicate macro names are reported and can be chosen by "#ID", and a file that brings nothing in counts as a failure.

Right now runProfileExport calls createDefaultLights before it writes the file, and the export result only goes to fileProblem. If the write is refused, say a bad path or a locked file, the default light rows stay in the database anyway. runProfileImport has the same problem: it creates those rows and then calls importProfile, and a refused file leaves them behind. I want each command to run in one store step. I'll open a StoreTransaction before createDefaultLights, roll it back when the status is not Done, and commit it otherwise. If the commit itself fails, the command should report StoreFailed instead of pretending it worked. The GUI export in DeviceMainDlg has the same flaw, so it gets the same guard and commits only on Done.

Import currently sets options.deviceType and leaves it to the exchange layer to decide what fits. I'd rather hand it a takesBinding predicate built from context.details.keys through isAssignableBinding, the same rule the bind command uses. That keeps one definition of what the mouse accepts. The GUI import needs the same predicate. In the exchange tests, the options helper has to start from a rule that takes every binding. A test should show that refused bindings are counted, and that a refused macro binding adds no macro while report_rate still comes in. It should also show that a null rule refuses every binding, so a caller that forgets to set it cannot store anything the mouse cannot take.

For stdout, the exchange functions write to a path. I don't want to give each of them a stream overload, so exportTo wraps them. For kStandardStream it writes into a QTemporaryDir, reads the file back, and passes the text to context.printRaw. Every other path goes straight through. The files are UTF-8, so fromUtf8 is right. A temporary folder that is not valid, or a staged file that cannot be opened, maps to WriteFailed. Profile export, export of all macros and single macro export all go through this wrapper.

Single macro export scans listMacros and exports the first match by name. When names repeat, that choice is arbitrary. The function-name parser has the same loop, so I'll pull it out into chooseMacro. It accepts "#ID" first, falls back to a unique name, and when several macros share a name it returns an error that lists their ids. macroChoiceName in functionName then shows "#ID" wherever the plain name would be ambiguous or empty, so what the tool prints can be typed back in. The export keeps the chosen id before the lambda runs, and it sends the chooser's error through usage.

Macro import has one more gap. If every macro in the file is refused, result.macros is empty, and the command currently only adds a warning to err. A script reads that as success. When nothing came in and refused is greater than 0, the command should fail with a message that gives the rules (play count 1 to 255, known step types and values). The wording has to handle one macro and several. A file with zero macros and zero refused is not an error here.

Edge cases to check: "#0" or "#abc" is not treated as an id and falls back to a name lookup. A "#5" that matches no id is also tried as a name. Rolling back after a failed export must not undo anything that was committed earlier.